Free functions in the scanner-decoding and histogram code are named in UpperCamelCase (DecodeScannerImage, ComputeRoiHistogram and others), which clashes with the project's lowerCamelCase style for functions. They should follow that convention, and every caller should keep building against the new names.

The scanner decoder and ROI histogram helpers are declared and called as DecodeScannerImage, DecodeScannerInfo, ComputeRoiHistogram, HistogramBarHeight, HistogramXLabels, HistogramTabRois and HistogramSelectedTab. Their neighbours already use lowerCamelCase, for example decode, fileOf, samples, knownCode, platform::colourFromBgr and THistogram::redraw. So I'm renaming them all in one pass, along with THistogram::drawHistogram and the loader's readImageSamples. A partial rename would leave links broken. Keeping the old spellings as forwarding aliases would just keep the inconsistency alive.

This file is the benchmark. It calls DecodeScannerImage in BM_ReadScanner and ComputeRoiHistogram in BM_RoiHistogram, so both need the new names. The arguments, the skip-on-error check against kScannerOk and DoNotOptimize stay the same. Signatures and behaviour are unchanged, so no new test is needed. The real check is that the benchmark, the fuzzer, the real-file tests and the histogram window all compile and link. I still need to search the rest of the project for any remaining callers of the old names.